Several test files each carry their own private helper for reading a whole file into a string. The schema migration tests have one, the trace tests have another, and one fixture has a third. The database-open test reads the file inline. The copies differ in small ways: one opens the file in text mode and the others in binary. The tests compare files byte for byte, so they should all read files the same way, in binary, through one shared test-support helper. Later tests should be able to reuse it rather than write a fresh copy.

In the schema migration tests, a file-local ReadFile opens the path with std::ios::binary and builds a string from std::istreambuf_iterator. That is the only reason this file includes <iterator>. The tests use it to snapshot the database file and its ".bak" backup, then compare the snapshots. This is how they check that a second open changes nothing, that the backup holds the pre-migration bytes, and that a failing step leaves the file untouched. The trace tests have their own ReadFile built on an ostringstream and rdbuf. A fixture elsewhere has ReadBytes, and the database-open test reads the file inline without binary mode.

The support library already exists, with TempDir and ScopedEnv, and every one of these tests already includes it. That makes it the right place for a single free function, FileContents, taking a std::filesystem::path. A std::string converts to that path implicitly, so call sites like FileContents(path + ".bak") still work. I could instead move one test's copy into a header as an inline function. I would rather declare it beside TempDir and define it in the support source file, because that keeps <fstream> and <iterator> out of the header. The fixture's ReadBytes can stay as a thin wrapper for now, so its callers need not change.

Behaviour needs care. The new function must open in binary mode, or newline translation could make byte comparisons lie on some platforms. The inline read in the database-open test currently lacks that mode, so switching it to the helper is a small tightening. If the file cannot be opened, the stream is simply in a failed state and the iterator range yields an empty string. I will say so in the declaration's comment, because the trace test for an emptied log relies on reading "". In this file I drop the local ReadFile and the <iterator> include, and rename the calls. <fstream> stays, since one test still writes "an older backup" through std::ofstream.

No new test is needed. The existing assertions are the check: the unchanged-file and backup comparisons must still pass, and the trace expectations must still match exactly.